On the stay (presence) screen, a clerk can type into the maintenance fields, meaning person, in time, out time, the Text7 field and purpose, and then lose that work without warning. This happens on a double-click of a grid row or when the screen closes. Other screens already ask before discarding typed input. This one should ask too, and it should offer to register the typed stay. Separately, the "now" buttons should come right after their own time boxes when tabbing through the screen.

Today FormZaiseki is a QWidget plus a private PresenceView, and it keeps no record of what the maintenance fields last showed. MSFlexGrid1_DblClick checks only that the row is valid, then overwrites Combo1, the time boxes and the purpose without checking for typed input. MayReplaceTyped and MayClose work only on screens that dynamic_cast to UnsavedChanges, so this screen is skipped. I'll make it inherit UnsavedChanges publicly. A private base would break the dynamic_cast from outside.

For dirtiness I'll snapshot the five fields into a QStringList, shown_, and compare against it. I'm not tracking edit signals because programmatic fills would set them off. The snapshot has to be refreshed wherever the screen itself fills or clears the fields: Form_Load, Command1_Click, clearFrame, and the end of a grid pick. If I miss one, a freshly shown stay would count as typed. saveChanges runs Command5_Click, the register button. It reports success only if the fields then match the snapshot. That probably holds because a successful register refreshes the fields, but I should check that path. In the grid handler the guard has to go first, before anything is cleared.

Tests should pin down three things: a typed out time makes a row pick ask, "no" keeps the typed text, and nothing is asked when nothing was typed. In connectHandlers I'll also set the tab order so each now button follows its box.